The device simulator has no way to model a device that stores the OEMID but reads it back in a different letter case. Because of that, nothing can check that the OEMID writer treats such a read-back as an incorrect write and keeps no factory record. Add this as a per-device fault in the fleet file. Separately, devsim keeps its own MAC-text check next to the protocol library's, and the two could drift apart.

The Faults struct already lets a fleet entry change how the producer-information read answers, through a different "Ret" and a malformed reply. No option changes the OEMID value itself, which is always reported exactly as stored. I am adding a boolean fault, producerGetUpper. It is read from the fleet JSON like the other flags. When it is set, the getJson path upper-cases a copy of oemid_ before putting it in ProducerInfo. The stored state stays untouched, so the test can confirm the device really kept "acme01". Upper-casing only on read is the simplest way to give a reply that matches when compared without regard to case but differs when compared exactly. Leaving the stored value alone keeps the fault purely about the read-back.

While I'm in this header, I'm removing devsim's isValidMac. fleet parsing and its unit tests will call netsdk::proto::isMacText instead, so there is one definition of what MAC text looks like. That means fleet code gains an include of the protocol header. The new integration test uses a lower-case assigned OEMID on this device. It expects setDevOEMID to report "Set OEMID Incorrect", the device state to hold "acme01", and no day-file lines to be written.